The import report of a rig run leaves out several things the importer now works out, so a user cannot see them and has to guess. Today it says nothing about the warm-up it applied, which matters when the warm-up is chosen automatically. It gives no notes on how the load set-points were found. It does not show the rated load and unloaded radius the file declares (FNOMIN, RFREE). It also gives no suggestion for Fz0 and R0 or where that suggestion came from. The report should show each of these when it is known and say nothing about it when it is not.

FormatImportReport builds its text from a TImportReport. It covers the sign convention, the samples read, the filter steps, the held speeds, inclinations and loads, the bins, the slip-grid notes, the warnings and the empty reason. Other parts of the import now fill more fields in that report. SuggestNominals copies nominal_load and unloaded_radius from the file header. It sets suggested_r0 from the unloaded radius. It sets suggested_fz0 from FNOMIN, or failing that from the middle held load, and records which in suggested_fz0_source. The relative set-point search writes notes, probably into setpoint_notes, and warm-up can now be "auto". None of this reaches the text, so the new fields stay invisible.

I add a warm-up line when r.warmup is not empty, right after the sample count, and one "Set-point note:" line per entry after the load set-points. After the slip-grid notes I print what the file itself gives. I use std::isfinite, not a sentinel compare, because the missing values are NaN (kNaN). When only one of FNOMIN and RFREE is present, the other reads "none". That keeps a single line and keeps it clear that the number came from the file and not from a guess. The suggestion goes on its own line with its source. The R0 part is added only when suggested_r0 is finite. Its label says RFREE because suggested_r0 is only ever set from the header radius. These lines sit before the warnings and the empty reason. ImportRunText now calls SuggestNominals even when the filters or the set-point search leave nothing usable, so a suggestion can appear on a report that also says nothing usable remains. That is intended: the file's nominals are still worth showing. Adding cmath covers std::isfinite.

Tests should cover several cases. One is a report with FNOMIN and RFREE both present. Another has neither present but has loads held, where the suggestion must come from "the middle held load" and there must be no R0 clause. A third has only RFREE, where the line shows "none" for the load and no suggested Fz0 line appears. The last has NaN everywhere, where none of these lines is printed. Each test should also check the decimals: 1 for the loads and 4 for the radii.